Stored teacher passwords are hashed lines that state their own work costs: memory, passes and lanes. The login check uses whatever costs the line states, so a line edited by hand can make a single login use a gigabyte of memory, take seconds, or never finish. Logging in should not be held hostage by a malformed or oversized stored line. A stored hash whose stated costs are beyond a sensible bound should simply fail to match, while normally hashed passwords keep working. The storage headers are also moving under a `storage/` include prefix.

Today `Matches` asks `IsHashed` whether the stored line looks like a hash, then hands it straight to `crypto_pwhash_str_verify`. `IsHashed` only checks that `crypto_pwhash_str_needs_rehash` does not return -1, which means the string parses. It says nothing about how large the stated costs are. Libsodium then runs the check with the m, t and p written in the line, and that file is plain text that anyone can edit.

I want a check, before verification, that reads the costs and refuses anything out of range. I could compare against `crypto_pwhash_str_needs_rehash` with our current limits, but that would also reject lines hashed with different yet reasonable settings. So I bound each value instead: memory up to 256 MiB expressed in KiB, at most 8 passes and at most 8 lanes. The line must split on '$' into exactly six parts, with an empty first part, "argon2id" as the algorithm, and a cost field of exactly three comma-separated entries in m=, t=, p= order. I parse the digits myself: decimal only, at least one, and I stop as soon as the value passes the maximum. That way a long string of digits cannot wrap into a small number, and signs or spaces are rejected. A line outside the bounds makes `Matches` return false instead of running the check.

Tests should show that a line from `Password::Hash` still matches, and that hand-written lines fail quickly: huge m, t or p, an overflow-length digit run, a non-digit, a missing value, or a reordered field. Separately, the includes in this file switch to `storage/...` paths, which must agree with the build's include directories and with the other files that move the same way.